The command-line listing of the change log prints before and after texts exactly as the log stores them, for example "account_no: ...", with internal field names and untranslated markers. Users should see German field labels and German markers, the same way the window and the data export show the entries.

ListProtokoll reads the entries and hands each stored LoggedChange straight to printf. So the before and after columns come out as the log writes them: raw record field names and the record view's markers for a set password or an empty field, neither in German. The header now declares ShownChange, which turns a stored entry into the one users read. It uses FieldLabel for the names and keeps texts that name no record field, such as settings or structure texts, as they are. The window's ListLine and the export's LogRows switch to ShownChange too. This printout should use the same conversion rather than a translation of its own, so all three outputs agree.

I convert each entry inside the loop and print the copy. The stored vector stays untouched, and the empty check still runs on entries. A test should list a record change and check for the German label and German markers, and check that a setting change and a Festschreibung entry print unchanged.